The voice-selection dialog and the command-line tool each keep private copies of the engine's mode and last-value numbers for setting voice parameters. The meaning of those numbers should live once, with the engine's public interface, so hosts can't drift apart or misuse them.

VoiceSelection::sendVoiceParameters currently passes kModeAfterChange (5) and kLastValueAfterChange (-1) as the final two arguments of EngineSetVoiceParameters. Both are file-local constants with no explanation of where the values come from. The CLI session does the same thing with its own kSpeakMode (7) and kSpeakLastValue (2). These pairs describe how a host calls the engine: one pair before speaking, the other after the user changes a single value. That makes them part of the engine header's contract, not a detail of each caller. I'm putting named enumerators beside the other SAYMGR enums and having both callers use them, so the header documents the two call patterns. The header also says the engine accepts any values, so this is naming, not validation.

The dialog behaviour has to stay exactly the same. I'm keeping the voice mode at 5 and the last value at -1, still on channel kChannel. The other constants, kChannel, kUnchanged and the acceleration rules, stay local, because they belong to this dialog. A test that records the arguments passed through a fake EngineOps table should confirm that 5 and -1 still reach EngineSetVoiceParameters.